The limit of 11,935 variant groups is defined separately in the source reader, the data builder and the index, and the builder also spells the number out in its error text. These copies can drift apart. All three, and their tests, should share one definition taken from the index format.

Right now CSourceParser::ReadVariants checks and reports the group count against CSourceReader::kMaxVariantGroups. CDataBuilder and CIndex each have their own static constexpr of the same value, and CDataBuilder::BuildFiles hard-codes "more than 11935 variant groups". The limit belongs to the on-disk index format, because it decides which slots the variant groups get, so it should live in the index format header. The reader and builder should not each own a copy. I'll use a namespace-level kMaxVariantGroups from index/indexformat.h and delete the class members. In this file that means including the header and using the bare name in both the comparison and the message, which is built with std::to_string.

The reader's check is still `>=` before pushing, and the builder's is still `>`, so exactly the limit passes in both. The reader test builds kMaxVariantGroups + 1 groups, and the builder tests cover the limit and the limit plus one. Those tests should switch to the shared name and still expect the same "11935 variant groups" text.